Source files across the client library, servers and tools carry no license marker, so automated license scanners and anyone reusing a single file cannot tell what terms apply. Every source and header should state its license, Apache-2.0, in a machine-readable form. In this header, the path comments should also read clearly as literal paths.

This header holds the names of the two known servers, kPNConfigName and kServoName, each with a comment giving its location under the library directory. It has no license line, and neither do the other headers and sources in the project. I'll put an SPDX-License-Identifier comment naming Apache-2.0 on the first line, above #pragma once. A per-file SPDX tag is what scanners read reliably. A prose license block would be longer and harder to parse, and a single LICENSE file doesn't mark an individual file that gets copied out on its own.

While I'm in this file I'll wrap the two path comments in backticks. The angle-bracketed <library dir> placeholder then reads as part of a literal path rather than loose markup. Nothing that compiles changes: both constants keep their values. The same one-line tag has to go into every other source and header, including tests and platform backends. A test isn't meaningful here. At most, a check that each source file starts with the SPDX line.